The logbook table cannot yet show what the new flight records carry: the landing site (and whether it was an outlanding), the launch method, the number of launches and the pilot's role. Flights entered by hand, with no instrument figures, show zeros where they have nothing, and those zeros sort among real values. The pilot also cannot tell which flights they have corrected, or which look wrong, such as a clock that was never set or a flight that was never ended. The table should show all of this, sort it sensibly, and explain the marks in tool tips and to screen readers.

Today the model has the instrument columns from Date to SpeedMax, then Pilot, Site, Glider and Notes. textOf hands every value column to LogbookText::fieldText without asking whether the flight has that value. rowFor turns each value into a number with value(...).toDouble(), so a missing value becomes 0. That was fine while every flight came from an instrument. A flight typed in by hand lacks most figures, though, so it shows made-up text and sorts as if its QNE or speed really were zero.

For the display I check e.flight.has(field) and leave the cell empty when the value is missing. For sorting, a missing value gets std::numeric_limits<double>::lowest() and not 0. Zero is a real reading here, and QNE min or sink max can be negative, so only the lowest double puts missing values before every value a flight could have. The sort stays stable in a way the pilot can predict.

The new columns are LandingSite, Launch, Launches and Role. They go after Site and before Notes, and kHeaders and the enum grow together. Launch and Role use the text helpers in LogbookText. Landing site is editable like Site, so noteFieldOf maps it to NoteField::LandingSite. Its display adds "(outlanding)", but the text being edited must be the bare site, or the suffix would end up saved into the note. So EditRole returns row.entry.landingSite, and setData compares the new text with data(index, Qt::EditRole) instead of textOf; otherwise an unchanged edit would look like a change. Launches is a count. Sorting it by its case-folded text would put 10 before 2, so both SortKeyRole and compare use entry.launches directly, and the cell is right-aligned like the other numbers. The header tool tip drops "double-click", probably because double-click on a row is going to open the whole flight instead. The window's wording needs a look to make sure it matches.

The Date cell gets the marks. "*" means corrected, through entry.isCorrected(). "!" means doubtful: the reasons are worked out once in rowFor into row.doubts, but only when LogbookFigures::isDoubtful says so. That keeps the mark and the figures' own notion of doubt in agreement. The reasons I list are no date, a date before 2000-01-02, a start before 00:10, and a duration over 11 hours. These thresholds must match what isDoubtful tests, and I still need to check that in LogbookFigures. If it ever flags a flight for some other reason, that flight would get no mark at all. The display text adds a space and then the marks. AccessibleTextRole reads the date with ", corrected" and ", doubtful" instead of bare symbols. The tool tip names what the instrument recorded (date, start, duration) and that Edit flight... restores it, followed by the doubt reasons.

Sort keys stay the raw numbers, so the marks never affect date order. The folded strings for Pilot onwards now cover more columns, and the array size follows ColumnCount - Pilot on its own. The header comment and setEditable's comment need updating to mention Landing site. The static_assert tying SpeedMax to the export fields stays untouched, because the new columns come after Pilot.

Tests should pin down four things. First, the exact Date cell text, tool tip and spoken text for plain, corrected, doubtful and both-at-once flights. Second, that a hand-entered flight shows empty value cells and sorts before every instrument flight. Third, that Launches sorts numerically. Fourth, that editing the landing site of an outlanding does not save the "(outlanding)" suffix.